Editing the rule chain quietly does two wrong things with the working chain file. If the file cannot be written, for example because the state folder is unusable, nothing tells the user, and their chain is lost at the next start. Also, every keystroke in a rule's field rewrites the file. I want a failed write reported once, with the reason. The next write that succeeds should say the chain is kept again. Typing in a field should be written once it settles, and nothing still waiting should be lost when the window closes.

Today RenameSession owns the whole chain. It holds m_chain, m_selectedRule and the undo stack m_ruleUndo, which rememberChain trims to 200 entries and coalesces by field key. It also holds the edit entry points (addRule, removeRule, moveRule, setRuleEnabled, editRule, replaceChain, appendChain, undoRuleEdit), the chainChanged and selectedRuleChanged signals, and restoreWorkingChain and saveWorkingChain. saveWorkingChain returns a QString, probably the error text, but nothing turns that into something the user sees. As far as I can tell, chainEdited writes the file after every edit, including each key typed into a field.

Both problems need new state: the last save error, and a pending write with a timer. Adding that to RenameSession would grow a class that already carries the preview walks, the batches, the refresh timer and the settings record. I'd rather move the chain, its selection, its undo, the working-chain file and this new save state into their own object, RuleChainEdit. The session owns it and hands it out through rules(), with a const overload. The session then only reads it: it checks m_rules.hasRules() in walkForPreview, planForButton, refreshPreview and apply, and passes m_rules.chain() to chainSteps in walkForPreview and planForButton. It also connects RuleChainEdit::chainChanged to requestPreview in its constructor. ruleFromSettings stays on the session because it reads the live settings.

The error should be reported on change, not on every attempt. saveErrorChanged fires with the reason when a write first fails. It does not fire again while further writes keep failing for the same reason, and saveError() returns the text at any time. When a write succeeds again, the error becomes empty and the signal fires with an empty string, which the window can use to clear its message. The window still has to show this text, and that part of the code needs a look.

For field typing, editRule already coalesces undo entries by key. The write should follow the same idea and be delayed while the same field is being edited, with savePending() showing whether a write is waiting. Structural edits probably still write at once. The risk is losing the last keystrokes on exit, so saveSettings, which runs once when the session closes, calls m_rules.save() if savePending() is true. restore() replaces restoreWorkingChain.

The tests must pin down both behaviours. In the new test I make writing impossible by creating a plain file at XDG_STATE_HOME, so nothing can be created beneath it. Then I add two rules and check that exactly one non-empty message was emitted and that saveError() matches it. Next I delete the blocker, remove a rule, and expect the messages to be that one error followed by an empty string, with the working chain file now on disk. In ruleEditsUndoneAndKept, right after the two nameCase edits, savePending() must be true. A fresh session's restore() must not yet produce the current chain, then QTRY_VERIFY waits for the pending write to finish, and after that the fresh session reads the chain back exactly. The undo walk back through the edits stays as it is, only called through rules().

The other tests and the window code that called the session's chain methods move to session().rules(). The window tests compare chain()[0] through rules() and remove a rule the same way. Anything else that listened to the session's old chainChanged or selectedRuleChanged signals has to connect to the rules object instead, and I still need to look for those callers.